On a busy machine, the USB gateway decoder sometimes treats a message as cut off even though its remaining bytes are sitting in the serial port. The cause is that the decoder judges quiet time by the gap between read times, and that gap grows whenever the receive thread is kept off the processor. The result is whole records wrongly counted as lost, or fresh bytes wrongly taken as the start of a message.

The decoder should judge line silence by how long the port was actually seen empty, not by how late the reader happened to run.

Today the receive loop in read_from_net blocks in waitReadable for up to kReadWaitMs. When bytes are there, it stamps the item with steady_clock now and reads everything. rec_msg_parse then compares arrivalNs with tb.lastNs and tb.carryNs to decide two things: whether the line paused (past kLatencyMarginNs) and whether a carried partial message is overdue (past carryDeadlineNs). The nudges from poll() and the held-input timer are empty items stamped "now" and go through the same rule. The weak point is that the time between reads mixes real line silence with scheduling delay. If the worker is preempted while the tail of a message waits in the driver, the next arrivalNs looks late, and the carried message gets split as cut.

What the reader can actually know is this: the port was idle from the end of its last read or flush up to the last moment it looked and found nothing. So I'll first call waitReadable(0). Only when that reports empty do I record idle time, as lookedNs minus m_inputTakenNs, and then fall back to the blocking wait. If bytes were already waiting, the idle time stays 0, however long the thread was away. Each item carries this as idleNs, and rec_msg_parse prefers it over the arrival gap whenever it is known (-1 meaning unknown). The other option the code suggests, subtracting the time spent in the wait, doesn't work, because the wait itself includes time spent waiting for the processor.

The state I need is m_inputTakenNs and m_idleNs, protected by a QMutex. The read and its stamps happen under the lock, and the lock is released before the error path. Nudges need care too. A nudge built in poll() or in WinMain's timer knows nothing about idle time, and if it carried a stale measurement it could overtake bytes queued just before it. So I'm adding a virtual queueNudge on GatewayDevice. The base version pushes a plain stamped item, and the USB override samples m_idleNs and pushes under the same lock. poll() will call queueNudge and take one item back, and WinMain will call it instead of building its own. The steady_clock expression is repeated in several places, so it becomes recvClockNs next to RecvItem.

Every other place that consumes or discards input has to restart the idle clock, or the next measurement would span a flush. That means clearRecvBuffer, the clearInput in writeCommand, and the readAll in checkAnswer, all through an inputTaken helper. For the early bus-open answer that checkAnswer queues, the idle time stays unknown because that answer may span several reads, so it keeps the arrival gap rule. m_inputTakenNs starts at -1 after opening, so no idle time is claimed until something has been read or flushed. The default of idleNs is -1, so datagram paths and old callers behave as before.

One subtlety in the decoder: the overdue check used to require arrivalNs >= 0. With idleNs known it should decide even without arrivalNs, and quietSince returns -1 when neither is known, which never passes the thresholds. tb.lastNs updating still needs checking in the rest of rec_msg_parse.

Tests should pin down three cases. First, a carried partial message followed by a chunk with a large arrival gap but idleNs 0 is joined, not split. Second, a chunk with idleNs above carryDeadlineNs splits the carry even when the arrival gap is small. Third, with idleNs -1 the arrival gap rule is unchanged. A nudge carrying idle time should also be shown to cut a held message only once that idle time is past the deadline.